The enumerators of ControlKind, and of the related Control and HostEvent enums, are named like plain types (Button, Label, DomainBox, Clicked) rather than with the k-prefixed constant style used everywhere else in the code. They should follow that one naming convention so readers don't mistake them for types.

ControlKind is declared with the members Button, Label and EditBox. The Qt form code switches on it in NewControl and compares against it when deciding whether to install the event filter. Constants elsewhere in the code are already k-prefixed, like kFormDpi, kOuterWidth and kTabOrder, so these enumerators stand out. The same applies to Control members such as DomainBox, to HostEvent::Clicked and to the sample text SampleDomain. I am renaming them all to the kName form in one go. A mix of old and new names would leave the layout header inconsistent.

This is a pure rename, so behaviour stays the same. Every use has to move with the declaration: the layout table and kTabOrder, the Win32 host's ControlStyle, ControlClass, CreateControls and MainFormProcedure, the Qt form's NewControl and CreateControls, and the DPI layout test. The compiler will catch any use I miss, because the old names stop existing. No new test is needed. The existing layout test building and passing is the check.